A playback link cannot reach an endpoint over a satellite-length path, with a round trip of about 600 ms. A connect takes two round trips, so it needs more than the 1000 ms a link's first connect gets. The link fails, and the next interface check fails the same way, so the return stream never arrives. A connect that runs out of time should be tried again at once with more time, and should then succeed on such a path.

There is a second, smaller problem. When a bind finds a port taken, that port goes back to the pool at once, and another link may try it while it is still held.

Today `PLBLink::connect` sets `SRTO_CONNTIMEO` to the larger of 1000 ms and four times `lastRttMs_`. On a new link `lastRttMs_` is 0, because that round trip comes only from the link's last connection. So the first connect over a 600 ms path gets 1000 ms. That is not enough for two round trips, and the connect fails. `run()` then logs the failure and the link ends. The group's interface check replaces it, and the new link starts from the same floor again. Nothing carries over between tries, so the link can never get through.

I don't want to raise the 1000 ms floor for every link, because then a dead interface would take longer to give up on ordinary paths. So I'll keep the short first try and make the floor a per-link `connectTimeoutMs_`. In `connect()` I'll record whether the failure was `SRT_ENOSERVER`, the timeout error, in `connectTimedOut_`. When that is set, and the floor is still below the long value, and no stop is pending, `run()` raises the floor to 3000 ms, logs "-- PLB CONNECT TIMED OUT <iface>: trying again with 3000 ms" and loops straight back. The long value stays on the link, so this retry happens at most once. Other failures, such as a refused connect, still end the link as before. The condition checks `stopping()` so that a stop does not turn into a retry.

Next, the bind retry loop. Today it calls `releasePort(taken)` on a port that is still held, so another link can pick it up right away. Instead I'll add the port to `retiredPorts_` with `SRT_INVALID_SOCK` as its socket. That keeps it out of the pool until this link's `releaseRetiredPorts`, which runs on its next connect or when the link stops. I still need to check that `releaseRetiredPorts` treats an invalid socket as already released and does not query libsrt for it.

The test should put a 300 ms one-way delay line in front of loopback and start a playback caller. It should read at least one second of packets within the allowed time. The log should show exactly one timed-out retry line for `lo` and at least one "PLB CONNECT SUCCESS".